With --json, asking for help prints the plain help text rather than a JSON line. That breaks the promise that every invocation in JSON mode emits parseable JSON line by line. Scripts driving the tool in JSON mode should get help as JSON too. Human-facing output for the all-units update should stay free of JSON.

Today runTool checks args.help right after parsing and writes helpText(verbs) straight to the console, then returns success. It does this whether or not json is set. Every other path already goes through finish with the JSON object, so help is the odd one out. The smallest fix is to branch on json inside the help case: put the help text into object["help"] and return through finish with an empty (success) result. That keeps exit handling and line framing identical to other verbs. Nesting the text as a string keeps one JSON line per call, rather than inventing a structured help schema. The plain-text path stays untouched.

In the tests, I add {"--json", "--help"} to JsonOutputOfEveryVerbIsJsonLineByLine so each output line must parse. I also assert that the non-JSON all-units update output contains no '{', so human output stays free of JSON.